When a batch conversion is given a named pipe as a source, opening it for reading waits for a writer that may never come, so the whole run hangs. Such a source should be refused at once with a clear "not a regular file" error, and the run should go on.

Today TFileStream opens a Read-mode file with O_RDONLY | O_CLOEXEC and only then checks the file type, throwing EImagingError "not a regular file." for anything else. On a FIFO, open(2) blocks until some process opens the write end, so that check is never reached. I want the open to return at once. Adding O_NONBLOCK to the read flags does that. For a regular file it makes no difference, and every other file type is refused by the existing check. Once a regular file is accepted I clear O_NONBLOCK again with fcntl, so later reads keep the blocking behaviour the buffered stream probably relies on. Stat-ing the path before opening would leave a race between the check and the open, so I do it through the descriptor instead.

Batch processing also needs its own up-front wording for folders, pipes, empty and unreadable files, but the stream has to be robust on its own. A test should make a FIFO, open it on a separate thread, and expect the "not a regular file." message well within a timeout. If the open blocks, the test should open a non-blocking writer to release it, so the test reports a failure instead of hanging.